When the desktop opens the unit form and no unit exists yet, the German/English choice for the notice "Noch kein Gerät vorhanden!" is still done by hand from the raw `gSprache` value. The message should use the shared language handling, so it stays in step with how other screens pick their language.

Inside the try block of `frmDesktop::mnuGerät_Click`, after showing `frmNeuGerät`, the code tests `gSprache == 1` to set the German text on `Label1` and `gSprache == 2` to set the English text. For any other value the label is left as it is. I want to replace that branching with the helpers from kernel/language.h, which means adding the include. `tr2` takes the German and English strings together, and `sprachGesetzt()` guards the call.

I need to check two things in that header. First, that `sprachGesetzt()` is true only when `gSprache` is 1 or 2, so an unset language still leaves the label alone. Second, that `tr2` maps 1 to German and 2 to English and builds the string correctly from the umlaut in "Gerät". A test should open the unit form with each of those three language states and check what `Label1` shows.